In the table-file tests, the helper that turns an exported workbook into CSV has the same name as the external `xlsx2csv` tool it runs. Reading the export test, it is unclear whether the call goes to our wrapper or the program. The helper should get a name that cannot be mistaken for the tool.

The test helper takes a path, calls platform::run_process with the external xlsx2csv program and the file, and gives back the output. It returns std::nullopt when the process fails to start or exits with a nonzero code. Because the C++ function is also named xlsx2csv, the string literal passed as the command and the function name look the same. At the call site in ExportLayout, a reader cannot easily tell our optional-returning wrapper from the tool. I am renaming it to xlsx_as_csv, which says what it produces and stays clearly apart from the binary's name. The command string "xlsx2csv" has to stay as it is, since that is the actual executable name.

Nothing else changes: same signature, same failure handling, same return value. The only caller in the file is ExportLayout, so I update that call. The test's behaviour is the same. It still compares the CSV text only when the tool ran successfully, and skips the comparison otherwise. I should grep the project for any other uses of the old helper name, though as a file-local test function it is probably used only here.